The update service tests need the external `minisign` program installed. The signature-format test shells out to it to make a key and sign a file, so it fails or cannot run on machines without it. The tests have also grown overlap. A separate test for manifests or update hosts using plain HTTP repeats most of what the check-outcome table does, and one bundle-ownership test duplicates ground covered elsewhere. I want the suite to run with no outside tools and keep the cases that matter. That means HTTP refusals during silent checks, and legacy minisign signatures plus whole `.pub` files verifying, expressed with less repetition.

Today `minisignFilesVerify` runs the real `minisign` binary through `runProcess`. For each data row it calls it once with `-G` to make a key pair in a temp home, then once to sign a random 300000-byte archive. One row signs prehashed and the other with `-l` for legacy. The test then reads `k.pub` and `archive.minisig` back with `QFile`. That is the only reason this file includes `ProcessRunner.h`, and it makes the test depend on the tool being on the PATH. The prehashed row adds little. The archives the other tests download are signed prehashed through the project's own `SigningKey` helper, so that path is already exercised on every download.

I'll replace it with a single test that builds the key through `SigningKey` inside the temp home. The test then needs a few things from the helper. It has to write the whole public key file, which I read back as `test.pub` with `TreeBuilder::read`. It has to expose the bare key line as `publicKey`. And it has to sign with a legacy flag, so `key.sign(content, u"2"_s, true)` should come back with `prehashed` false. I still need to confirm that `SigningKey` offers a way to make a key in a given directory and to sign legacy; if not, it has to gain both.

The assertions I keep are these. The whole file and the bare line parse to the same key. The file's comment line carries the key id as minisign prints it, without leading zeros. The trusted comment yields version "2" through `trustedCommentField`. `verifyMinisignFile` accepts the archive, and flipping one byte gives `BadSignature`. I drop the exact trusted-comment equality, since our helper writes its own comment. I also drop the `UnknownKey` case, which probably belongs with the other signature-refusal tests. That still needs a look so the case is not lost.

Next, `aManifestOrHostInTheClearIsRefused` duplicates `checkOutcomes`. Both build a `Rig`, serve a manifest, do a silent `check(false)` and compare the message. I fold its rows into the outcome table with an extra `base` column, where empty means the test server. To keep the table readable I add a small `row` lambda and a shared string for the unreachable message instead of long `<<` chains. `checkOutcomes` then applies `base` to `config.baseURL` when it is set. The two refusal rows keep their messages: "更新地址未使用 HTTPS，已拒绝下载" for the http `downloadURL`, and "无效的更新请求地址" for an http host. The `file://` row I let go, since `isSecureURL` is already tested on its own.

The folded checks must still hold for every row, which constrains the new asserts. The detail is checked for "https" only when the body contains `http:` or a base is given, so it cannot fire on the ordinary rows. The manifest request count is exactly 1 for the test server and 0 for an http host. That pins down that the host is refused before any request goes out. For the ordinary rows it also confirms a single fetch with no retry. That holds for 204, 301 and 500 only if the service really makes one request, so I'll watch those rows when the change runs.

Finally, `onlyABundleTheUserOwnsIsReplaceable` goes. `replaceableBundle` is probably covered through the relaunch and end-to-end paths, but I should confirm that before removing it. Alongside this, the end-to-end test swaps its local `readFile` and `writeFile` for `TreeBuilder`. That keeps file reading in one helper across the suites.